Plain (non-smooth) pictures between 65,536 and 262,144 pixels, such as a 456 x 342 cut photograph, currently go through filter sampling before packing. Sampling packs several bands of rows once for each candidate filter, and at this size that trial work is a noticeable share of the total packing cost. In these cases it has also not bought a smaller file: Paeth came out at least as small. Plain pictures in this range should go straight to Paeth without sampling. Smooth pictures should keep their current threshold, and large plain pictures should still be sampled.

Right now `Sampled` checks one fixed pixel count, `kSampleFromPixels` = 65,536, and requires at least `kSampleBands * kBandRows` rows. `ChooseSmoothPacking` and `ChoosePlainPacking` both rely on it. Under that size, smooth pictures get `kSmoothAcross` and plain ones get the last entry of `kPlainFilters`, which the comment identifies as Paeth. For plain pictures, sampling means trial-packing four bands of four rows with each candidate filter. On a mid-sized photograph those sample packings cost roughly a tenth of the real packing, and none of the five pictures across both sets packed smaller another way. So the cutoff is too low for plain pictures, but it suits smooth ones, where the reason for it is setup cost on tiny images like a 42 x 42 bullet.

I won't just raise the shared constant, because that would move the smooth cutoff too. Instead `Sampled` takes the pixel threshold as a parameter. The smooth path passes `kSampleFromPixels` and the plain path passes a new `kPlainSampleFromPixels` = 262,144. The band-height condition stays the same for both. Both call sites have to change, and the comment above the constants needs rewriting so it states the two thresholds and why each exists. The comparison stays `>=`, so a picture of exactly 262,144 pixels is still sampled.

The plain-filter test needs changes. Its "drifting rows" case at 400 x 300 (120,000 pixels) currently expects Sub, but under the new rule it would fall below the threshold and get Paeth. So the sampled cases should move to 640 x 480 (307,200 pixels, above the threshold), with the scanned-text page enlarged to match. A 400 x 300 drifting-rows case should then expect Paeth. That pins down that the cutoff, not the content, decides the filter in this range, and the test still checks that every pixel reads back.